When several media players are running, the now-playing display picks one by itself: a playing player beats a paused one, then the most recently active wins. There is no way to say "always show and control this player". Users want to choose a player by its name and have that player shown and commanded for as long as it is present, even if another player is playing. When the chosen player is gone or has no track, the automatic choice should apply again. The UI also needs the names of the players that are present, so the user has something to choose from.

Today `choose` ranks the players that have a title: Playing beats Paused beats the rest, and among equals the most recent activity wins. It has no idea of a user preference. I'll give it an optional `preferred` identity. When a player with a title has that identity, every other player is skipped. Two instances of the chosen player still compete under the normal ranking. When no player matches, or the matching one has no title, the behaviour is exactly what it is now. I keep the match on the exact identity, not a substring, so "mpv" does not pick "mpv Media Player".

Identities come from the players themselves. They can contain newlines, tabs, control characters or hundreds of characters. So I need one normal form, `listedIdentity`: control and line-separator characters become spaces, the text is simplified, and it is capped at `kMaxIdentityLength`. Both the list sent to the UI and the match inside `choose` use this form. Tests should check these cases:
- the chosen player wins even while paused;
- no choice falls back to the automatic ranking;
- an absent chosen player falls back too;
- a partial name does not match;
- a chosen player without a title is passed over;
- messy whitespace is matched in its listed form;
- a very long identity is matched by its bounded prefix.